A keyed archive read from disk can make the unarchiver ask for far more memory than the file could ever fill. An array's element count comes straight from the file and memory is set aside for that many elements up front. Nested arrays each do the same. A few megabytes of damaged or hostile archive can therefore demand a gigabyte or more, and fail with an allocation error instead of being reported as damaged. Memory set aside ahead of time should stay proportional to the input's size. Archive files should also be read the same way as the other on-device stores.

Today the Reader in the unarchiver checks an array's count through count(), which only rejects a count larger than the bytes left. Then it calls a.reserve(n) for the full claimed count. Since each element is a whole Value, far larger than one input byte, a count that passes the check can still ask for many times the input size. In nested arrays, every level claims nearly all the remaining bytes and reserves again, so the total multiplies with depth. That is how a modest file ends in std::bad_alloc rather than the NSException raised by corrupt().

Dropping the reserve entirely would fix it but lose the benefit for honest archives. Capping each reserve at the remaining bytes divided by sizeof(Value) still lets nested levels add up. So I give the Reader one budget, initialised to the input length n. Each reservation takes the smaller of the claimed count and what the budget still covers in Values, and subtracts what it took. Once the budget is spent, vectors simply grow with the elements actually parsed. The damaged tail then throws corrupt() as usual. Element counts are only hints for capacity, so correctness does not change.

A test should build archives where one array, and arrays nested 500 deep, each claim every byte after their count, with megabytes of 0xFF padding. It should run unarchiving in a child process with limited address space and expect an NSException, not bad_alloc, skipping under sanitizers where the limit cannot be set. Separately, unarchiveObjectWithFile should read through NSDataWithContentsOfStoreFile like the property list store, which needs the new include.